Background subtraction in the traffic controller walks every pixel in a plain scalar loop on every frame, which is slow. I want it to use SIMD where it is available. The per-pixel differences and the changed-pixel count must stay exactly the same with SIMD on or off.

Today `SubtractBackground` loops over `min(background.size(), image.size())` pixels inline. For each one it shifts the background word right by `CSimpleBackgroundSubtractor::kFractionBits`, replaces the pixel with its absolute difference from that level, and counts differences of at least `kChangedPixelThreshold`. That is one byte per iteration on the hot path. I will move the loop into a static member that takes raw pointers and a count. It needs no member state, and a test can call it directly under each setting of `AlgoLibrary::ScopedSimdPath`. The header also needs `<cstddef>` for `std::size_t`.

The vector path shifts four vectors of background words, packs them down to bytes, takes `v_absdiff` against the image, and counts lanes where the difference is greater than threshold minus one. That equals the scalar "at least the threshold" test. The pack saturates any level above 255, so the scalar tail must clamp the same way to keep both paths in agreement. Averages of bytes should not exceed 255 anyway. The remainder after the last full vector goes through the scalar loop, which covers n of zero and sizes that are not multiples of the width.

The test should cover sizes around one vector width, plus an odd large size. It should place values near the threshold, check that both paths give identical bytes and counts, and check both against a direct reference.